Text passes between the Windows Cyrillic code page (CP1251) and UTF-8, but nothing checks the mapping byte by byte. One wrong table entry would quietly corrupt Russian text sent to or received from the device. I want every byte checked in both directions against an independent reference. I also want characters the code page lacks, and malformed UTF-8, to come out as '?' instead of garbage.

Conversion goes through Cp1251ToUtf8 and Utf8ToCp1251 from session/Cp1251.h. A hand-written list of expected values in the test would only repeat any mistake in the table it is meant to check. So I compare against the system's iconv with a "CP1251" to "UTF-8" descriptor. For each byte from 1 to 255, I let iconv produce the reference UTF-8. Cp1251ToUtf8 must match it, and Utf8ToCp1251 must turn that UTF-8 back into the same single byte. Byte 0 stays out of the loop, and so does 0x98, which is unassigned in CP1251.

This is a plain TEST rather than one on the OverPort fixture, because no port is involved. I assert that iconv_open succeeds so that a system without the code page fails clearly and does not crash. I also close the descriptor afterwards. Two direct checks complete the test. One uses ordinary lowercase Cyrillic ("лмж" to EB EC E6). The other covers the fallback: "日本" followed by a stray 0xFF must give exactly three '?', one for each missing character and one for the broken byte. Whether iconv needs extra linking depends on the platform's libc, so the test build may need a look.